Calling close() on the scanner while a scan is running, for example from the progress handler, closes the SANE handle right away. The scan's worker thread is still using that handle. Instead, close during a scan should stop the scan and close the scanner only once the scan has ended. The scan should then fail as cancelled, and reopening and scanning again should work.

Right now close() calls sane_close at once and clears the handle and name. A progress callback or an event handled during scan() can reach it while the worker thread is still reading from that handle, and closing the handle under it is wrong. Since isScanning() and cancel() already exist, I'll have close() check isScanning(). If a scan is running, it sets a closePending flag, calls cancel(), and returns with the scanner still open. In scan(), I capture and clear the flag right after the job is reset. On the normal path, after worker.join(), I call close() if the flag was set. By then job is cleared, so it probably goes straight through to sane_close.

The abandoned path detaches the worker and throws before that point, so it never acts on the flag. The flag is still cleared, so it does not carry over to a later scan. That path may also need its own look. The header comment should describe the deferred behaviour. A test should close from the progress handler mid-scan and check three things: isOpen() is still true inside the handler, scan() then fails with ScanCancelled, and afterwards the scanner is closed. After reopening, a fresh scan should succeed.